The figures from `analyse --plots` always draw the whole frequency range from 0 up to Nyquist. Low-frequency detail, such as decadal to multidecadal cycles in tree-ring series, ends up squeezed into a few pixels at the left edge. Users need a way to zoom the drawings onto a chosen band, given either as frequencies or as periods in years, and to choose a linear or log frequency axis. The zoom must change only the figures. Every table has to stay byte-for-byte the same, and bad or pointless input should fail with a clear one-line usage message.

Today the command line offers `--plots`, `--plot-format`, `--plot-size` and `--power-axis` for the figures, and nothing else. `--band` already exists, but it feeds the analysis through `settings.fmin`/`fmax`. Reusing it to zoom a figure would change the peaks, summary and spectra tables, and that is exactly what must not happen. So I am adding two options that belong to the figures only. `--plot-band` takes FMIN:FMAX and fills `plotBandLow`/`plotBandHigh` on `BatchOptions`. `--frequency-axis` takes one of auto, linear or log, with auto as the default. Neither of them touches `settings.fmin` or `fmax`.

Users of tree-ring data think in years, so each end of the band may be a plain frequency in cycles per year or a period written with a trailing y. A period is turned into its frequency 1/P. The two ends may come in either order, so `20y:2y` and `2y:50y` both work. I take the min and max after converting each end, because converting a period flips the order anyway. A frequency must be 0 or more. A period must be strictly above 0, so `0y` is refused rather than dividing by zero. A missing colon, a non-number such as `low:high`, a negative value, or an empty band where high is not above low all fail. The error message names `--plot-band`, and in the one-ended case it says "0.1 is not FMIN:FMAX".

Both options mean nothing without `--plots`. I want to refuse them when no plot directory is given, with a message that points at `--plots`. Quietly ignoring them would hide a typo, in the same spirit as the existing `--jackknife` check on taper counts. An unknown axis name such as `sqrt` is caught by the choice list, the same way `--power-axis` validates its values.

The plotting side has to honour the band. The spectrum figure should draw only the frequencies inside the band, plus one point just beyond the low end so the curve reaches the edge of the box. The jackknife band in the figure must follow the drawn spectrum's extent and not the hard-coded 0..0.5 box it assumes now. The help text also has to list both new options with their defaults, because the help test checks that every option appears.

I considered reusing the `--band` parser, but it is tied to the analysis settings and probably has different rules for periods. A small separate parser keeps the figure-only meaning clear. Storing the band as doubles in `BatchOptions` instead of in `settings` keeps the analysis code unaware of it.

The tests should pin down a few things. The zero default means no zoom, and the axis defaults to "auto". The period conversion must be exact, so `2y:50y` gives 0.02..0.5 and the mixed form `0.25:8y` gives 0.125..0.25. Reversed order must be normalised. The analysis fmin and fmax must stay unset in every case. Each malformed case needs to produce its status-two usage line. An end-to-end plot test should show the same tables with and without `20y:2y`, and fewer spectrum points in the zoomed figure.